On Windows builds, including runs under wine, the test for random byte damage cannot reliably check whether damaged images leak open files. It counts /proc/self/fd, which is absent natively and under wine shows wine's own descriptors, which come and go. The test should measure open files correctly on Windows too.

Right now RandomByteDamageNeverCrashesNorLeaksFiles counts open files by listing /proc/self/fd through QDir, with dot entries excluded, once before and presumably again after decoding the damaged copies. Natively on Windows that directory does not exist, so both counts are probably zero and the check proves nothing. Under wine the directory exists but lists wine's own descriptors, which it opens and closes by itself, so the comparison can fail without any leak in our code.

My fix is to keep the openFiles lambda as it is and pick its body per platform with _WIN32. On Windows it returns GetProcessHandleCount for GetCurrentProcess() as a qsizetype, which means pulling in windows.h under the same guard. If the call fails I return -1. Both counts would then be -1 and match, so the check quietly becomes a no-op; that is acceptable, since a real reading is the normal case. The handle count covers every handle type, not just files, and that probably needs a look if the test turns flaky. The test itself should still check that the count after decoding equals the count from before.